There is no way to move data between a local database file and a team database. People who want to start using a shared team database have to re-enter their records, and they cannot take a team database back into a local file. I want command-line options that copy the local database into an empty team database, and copy a team database into a new local file, and then exit.

Command-line parsing currently knows only --database and --create-schema, and it fills a result struct that main reads. I am adding two options. --copy-to-team is a plain switch. --copy-to-local takes a file value, so main can decide what to do just by whether the flag is set and whether the path is non-empty. The help text says the team database is named by --database, and for --copy-to-team that it must be empty. Both options record their state in the result next to createSchema. The existing check that rejects positional arguments stays after them.

The other pieces have to come along with this: main dispatches to TeamCommandLine::copy when either option is set, and copy reports progress and returns an exit code. It is unclear what should happen if both options are given. The parser probably does not reject that, and main treats any non-empty local file as teamToLocal, so I should take a look at that case. Tests should cover copies in both directions keeping every row, and refusing to copy into a team database that already has data.